The game's menus only show Japanese, and nothing lets a player pick English or find instructions for play. The menu bar should offer a choice between Japanese and English, remembered between sessions, plus a help entry. Switching language should re-caption every menu in place, without a restart.

Right now GameMenu builds its menus and actions from the Japanese catalogue strings in texts, and nothing keeps track of which source string went into which caption. Each action gets its objectName from its name, and the controller receives every item by that name. After a translator is installed, nothing can re-caption the existing menus.

I plan to record each QMenu or QAction alongside a translation context and its Japanese source, and a retranslate pass will call QCoreApplication::translate over all of them. The context is a member that is set while I build the language and help items, so their strings look up under "language" and "help" rather than "menu". Captions are translated through Qt and not rebuilt by hand, so the existing constructor helpers keep working. JAPANESE, ENGLISH and HOW_TO_PLAY belong to the window and the controller has no control for them, so the window must catch those names before runControl. A test should check that those three names are recognised and never forwarded, and that retranslate updates both menu titles and action texts.